Today a frame can only be published from an OpenGL texture and only received into a texture, so any application that keeps images in CPU memory (camera grabbers, video decoders, image libraries, headless tools) needs a GL context and its own upload or readback just to share frames. We want frames to be sent from, and received into, ordinary memory without any GL context. This should cover the common 8-bit, half-float and float pixel layouts, arbitrary row strides, and both top-first and bottom-first row orders. We also want a zero-copy way to fill the next frame in place, and a cheap way to query the newest frame's size, format, number and publish time.

Right now the sender side has one way to publish. SendTexture checks the GL capabilities and the texture target, takes the name's channel through channel_for_name, reads the texture into a slot, and records the channel with published(). The receiver likewise lands frames in textures. The shared-memory machinery underneath (SenderChannel::begin_frame/commit_frame, ReceiverChannel::begin_read/end_read) never needed GL, so what is missing is a CPU-side entry point. It has to check its own inputs and describe frames in the same geometry that SendTexture produces.

For SendImage I derive the FrameGeometry from the layout's send plan. Width, height, the plan's gl_internal_format and bytes_per_pixel go in, and I reject any size that frame_bytes refuses. Then I validate the caller's signed stride against the source row size, begin a frame, and do the layout conversion during the single copy into the slot. slot_rows takes care of the difference between the caller's row order and the slot's order. Null pixels, an unknown RowOrder, or an empty name or one longer than kMaxNameBytes all fail before any channel is touched, so the previous frame stays intact.

BeginImage is the subtle part. One option is to begin_frame right away and hand out the slot. The trouble is that if the geometry differs from what the channel currently announces, begin_frame probably re-registers the sender and tells receivers about a frame that may never be committed. So I only hand out a real slot when channel.publishes(geometry) is true. Otherwise I give the caller a staging buffer and do the copy into a slot only at CommitImage. I still check for a name clash early, so the caller learns about it at BeginImage, and CommitImage's begin_frame catches it again anyway. The view always has its top row first with a negative stride, matching the slot's bottom-first storage, and only frame layouts are allowed (RGBA8, RGBA16F, RGBA32F), so no conversion is needed.

A begun image has to be dropped whenever anything else takes over the sender: SendImage, another BeginImage, SendTexture, ReleaseSender or AbortImage. I add drop_begun_image, which abandons the in-slot frame, and call it in each of those places. CommitImage resets begun before it publishes, so a failure cannot leave a stale slot behind. It also re-checks usable_name, since the name may have changed between begin and commit.

On the receive side, GetFrameInfo refreshes the channel, reads the newest slot's stamps, and confirms them with end_read. It retries up to kFrameInfoAttempts times when a writer overtakes it. ReceiveImage validates the layout, the dimensions against kMaxDimension, and the stride. It then delegates to receive_newest_image using the receiver's private_copy. Whenever the frame was actually seen (copied, size_differs, layout_unavailable), it updates sender_width/height and fills info, but it returns true only when the pixels were copied. The C wrapper relies on this: it passes info through when frame_number is nonzero, which lets callers resize and retry.

Tests should pin down the following. Stride rejection: too small, ptrdiff min, and overflow with large heights. Row order: a bottom-first source should come out as identical slot bytes. RGB, GRAY and X layouts should get alpha 255. Float layouts should copy bit for bit. An aborted or superseded BeginImage should leave receivers on the previous frame. A BeginImage with new geometry should not re-announce the sender until commit. A clashing name should fail at begin. ReceiveImage into a mismatched size should return false but still report the sender's dimensions.